The cohort simulator's source does not follow one consistent layout, and neither do the other simulator and tool sources. Some lines run past the column limit the rest of the code keeps to. Option tables pack two entries per line. Switch cases put the label, the statement and the break all on one line. Trailing comments are aligned by hand. Running the project's formatter over these files leaves a noisy diff, and real edits are hard to review. Please bring these files in line with the automatic formatting style without changing any behaviour.

Today `parseOptions` in the cohort simulator builds its `longOptions` table with two `option` entries per line. Its `switch` puts each short case such as `case 'n': ok = readLong(optarg, 1, &config.samples); break;` on a single line, and the `default` case does the same with the usage print and `return 1`. Several calls also run past the width the rest of the file keeps to. These include the signatures of `writeMzmlRun` and `writeMzxmlRun`, the `writeHead` call, the compound header `fprintf` in `writeTruth`, the per-sample `fprintf`, the one-line `for` that fills `truth.groupFactor`, and the "could not write" error message in `main`. None of this is wrong at run time. It is just not what the automatic formatter produces, so anyone who formats the file on save gets unrelated churn mixed into their edits.

The cause is that these lines were laid out by hand. The fix I want is to accept the formatter's output as it is, not to tune the style settings to match the hand layout. Keeping the packed two-column option table would need exemptions or formatting-off markers around each table, and those markers tend to spread. One entry per line is also easier to diff when an option is added. Splitting each case onto separate lines for the label, the statement and the `break` costs vertical space, but it matches what the formatter does for the `'s'` and `'F'` cases, which already span several lines. After the change the whole switch reads the same way.

The same pass has to cover the sibling files with the same problem. In the other simulator's `parseOptions`, the option table and the long `getopt_long` loop condition need the same treatment. In the run model, the aligned `constexpr` comments, the `addNoise` signature, the `std::sort` call and the `ratios` initializer all need reflowing. In the alignment tool's `main`, the enum is packed onto two lines and the option table needs the same layout. Doing these files together in one pass keeps the tree consistent. Otherwise the next person to touch one of them just repeats the churn.

Most of what needs care is in keeping behaviour identical. String literals must not be split or changed. The long header string `"compound\tmz\tcharge\trt_min\tisotope_mz\twater_loss_mz\tfold_change\tmissing_prone"` and the error text stay whole, and only their surrounding arguments move. `fprintf` argument order must stay exactly as it is, so that the format specifiers still line up with `c + 1`, `sample.present[c] ? 1 : 0` and the rest. Reflowing the body of the one-line `for` over `groupFactor` keeps it a single statement. It does not gain braces, and no second statement ends up outside the loop. The getopt short-option string is untouched.

I also want to check that the enumerator values in the alignment tool's `main` are unchanged. `kSheet = 1000` stays first and the rest still follow in the same order, so the `option` entries that refer to them still map to the same codes.

For verification I will build, then run each simulator with a fixed seed both before and after. The output files and truth tables should be byte-identical. The simulators' bad-value and usage paths should print the same text and return the same codes. Running the formatter again over the touched files should produce no further changes. That is the property a CI format check would hold in place, so new hand-formatted lines do not creep back in.